The fake Dravo TLS side builds its own throwaway self-signed certificate with a long run of raw OpenSSL calls, freeing the key and certificate by hand. That code cannot be reused by other test fakes that also need a quick certificate, so they would have to copy it. It also leaks the key if certificate creation fails. I want certificate creation to live in one reusable place in the test fakes, with automatic cleanup. The fake server must keep presenting a one-day certificate named "fake dravo" and must still send no session tickets.

Today `UseSelfSignedCertificate` generates a P-256 key with `EVP_EC_gen`, makes an `X509`, sets version, serial, a validity window from now to 86400 seconds, the public key, and a CN of "fake dravo" as both subject and issuer, then signs it with SHA-256. It installs both into the `ssl::context` and frees them by hand. If either allocation fails it throws, and the key can leak on that path. None of the other OpenSSL return values are checked. The certificate-building part has nothing to do with the Dravo protocol, and other fakes probably want the same thing.

I'm moving that part into a shared fakes helper that takes a common name and a lifetime in seconds. It returns the certificate and key as owning handles, so this file only calls `.get()` to hand them to `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`. The `SSL_CTX` takes its own references, so letting the handles drop when the function returns is fine. I keep `SSL_CTX_set_num_tickets(..., 0)` here because it is about matching the real server, not about certificates. The includes for `evp.h`, `x509.h` and `<stdexcept>` can go. The helper's failure behaviour, probably throwing, still needs a look so nothing silently installs a null certificate. In the same pass, the session reader signature that the UDP and TLS sides each spelled out moves to a shared `FakeDravoReader` alias.

A test should confirm that a client can still complete a TLS handshake against the fake. It should also confirm that the fake still sends no session-ticket records after the handshake.